The copyright/overlay text can only be placed at the top-left or bottom-left corner. Any stored alignment collapses to one of those two, so a record asking for top-centre or right-hand placement is silently rewritten. Users want all nine placements: corners, edge centres and the middle.

Today LoadOverlaySettings reduces the stored Align to a two-way choice. The only thing it checks is the bottom flag (8). It sets controls.Position to 1 or 0, and StoreOverlaySettings then writes back 9 or 5. So 12 becomes 9 and 4 becomes 5. Any horizontal intent is lost, and the left flag is always forced on.

I want to normalise each axis on its own. Left (1) and right (2) are one axis, top (4) and bottom (8) the other. A single flag on an axis keeps that edge, and none or both means centred. Other bits are dropped, so 22 becomes 6. Rather than keep a small index and a lookup table, Position can carry the normalised alignment itself, which lets the round trip compare directly.

The test should pin down these cases:
- 12 and 15 both become 0.
- Lone flags survive: 4 and 8 stay as they are.
- Corners are unchanged: 5 and 9 stay as they are.
- 22 becomes 6.

The dialog's position buttons need a mapping per placement. A command-line switch taking keypad digits will probably map onto the same values.